Our home-screen item code refers to the window, drawing and today-item types (points, drawing contexts, icons, message results, wParam/lParam, handles, colours) under the same `platform` namespace that also holds unrelated host facilities such as module loading. That makes it hard to tell which code depends on the windowing layer and which only on general platform services. The windowing types should live under their own `windowing` namespace and headers. The CMyToday item and its base class, the host and the Qt drawing adapter should keep compiling and behave exactly as they do now.

Today CMyToday declares its layout points, its constructor, the product-icon loader, its overrides of drawContent, onReceivedSelection, onTap and onStylusDown, the static drawLine helper and the productIcon_ member all in terms of platform::Point, platform::DrawingContext, platform::Icon, platform::IconResource, platform::ModuleInstance, platform::MessageResult, platform::WParam and platform::LParam. These are window and drawing concepts. They currently share a namespace with things like platform::Module, which the host still uses for loading the item.

The split is moving the window, drawing and today-item headers into a windowing directory with a matching namespace. platform/module.h stays where it is. So this header has to follow. Each windowing type it names gets the new qualifier, and the overrides must match the base CTodayWindow signatures, which are changing the same way. If one side still said platform::, the override keyword would flag the mismatch at compile time, which is a useful check. I'd rather requalify every name than put a namespace alias or using-declaration in a header. An alias would hide which layer the item depends on, and that dependency is the thing the split is meant to show.

The point coordinates, IDs, item height, strings and viewer paths stay as they are. Nothing about behaviour should move. This header's includes probably also need to switch to the windowing headers, and the matching source file needs the same requalification. That still needs a look. A test doesn't need new assertions. The existing host-driven tests of painting, tapping and selection should build and pass unchanged. That confirms the overrides still bind and the drawing output is identical.